When module administration saves a module, or when a duplicate module is resolved, the loaded tree for that module is freed at once. Placed pieces in open plans still point into that tree and are left dangling. The old tree should stay valid until the library is cleared, while new look-ups find the replacement.

Right now ReplaceModule calls LoadedModules.Delete on the old entry before it adds the new root. Because LoadedModules owns its objects, that call frees the tree. ResolveDuplicateModule does the same when it drops a loaded module. Pieces that FindModuleElement handed out earlier, which plans keep as placed pieces, then point into freed memory. Reference counting or updating every plan's pointers would be heavy. The simpler fix is to extract the tree from LoadedModules without freeing it and park it in a retired list that ClearModuleLibrary empties along with everything else.

I'll add a RetireLoadedModule(index) helper and use it from both places. It needs an Extract on the sorted list that gives up ownership, which still needs checking. The early return when the same root is replaced stays as it is. The header comment on ReplaceModule has to stop saying the old tree is freed. A test should find a piece, replace the module, and check that the old piece still reads its old attribute while a fresh look-up sees the new value.